On desktops other than Windows, the Tools menu item still reads "Start With Windows". The error boxes and event-log lines for that toggle also say "Start with Windows". Users on those desktops think of this as starting when they log in. All of these texts should read "Start at Login" so the app does not name the wrong platform.

CMainFrame::CreateMenus builds the Tools command kStartWithWindows with a hard-coded "Start With Windows" label. The toggle code in another place writes its own texts: "Start with Windows enabled/disabled." for the log and "Could not enable/disable Start with Windows." for the error box. Nothing ties the menu text to the toggle module, so renaming the label in one spot would let the two drift apart. I want the text defined once, in the start-at-logon header, as kStartAtLogonCommandText. The frame includes that header and uses QString::fromUtf8 on the constant. The setting key StartWithWindows and the identifiers stay as they are, so stored choices keep working. Only the user-facing wording changes.

The toggle's log and message strings need the same new wording. The header comment on StartWithWindowsToggle should also stop quoting the old name. Tests should pin down three things: the menu entry text is exactly "Start at Login", the success log lines are "Start at Login enabled." and "Start at Login disabled.", and the rollback error reads "Could not enable Start at Login." The check mark should still follow the setting after a rollback.